Two problems in the database layer's cache of prepared statements. First, once the cache is full it stops accepting anything, so queries that start being used later never benefit from reuse. Second, when a cached statement is run after the schema has changed (for example, a column renamed elsewhere), query() reports stale column names and types. The cache should keep favouring recently used statements, and query results should always describe the current schema.

Right now release() caches a statement only when reusable_ has fewer than kReusableStatements entries, the SQL is not already cached, and reusable(sql) approves it. In every other case the statement is finalized. So the first statements to arrive fill the cache and stay there for good, even if they never run again. I'd rather evict an entry to make room. Anything already cached or not reusable still gets finalized as before. When the cache is full, I finalize and erase the entry at reusable_.begin(), then reset, clear and insert the new one. I'm treating begin() as "oldest", which probably holds only if the container keeps insertion order. That needs checking against reusable_'s actual type; if it's a hash, the entry evicted is effectively arbitrary.

The stale-column problem comes from query() reading sqlite3_column_count and the column names and types before the first step. SQLite re-prepares a kept statement when the schema changed, but only during sqlite3_step, so the metadata read before that is stale. I'll step once before reading the columns and then loop from that first rc. That also covers queries that return no rows. A test should rename a column through another statement, rerun a cached SELECT and check the new name. A second test should push more than kReusableStatements distinct queries through and confirm that later ones still get cached and that the evicted statement is finalized.